The library and Skins windows can be driven from the keyboard, and that is covered in widget-level tests. No end-to-end test checks it against the real running player. There, keys arrive through the display server, data loads asynchronously, and playback goes out over MPRIS.

We need an end-to-end scenario for a returning user who never touches the mouse. They open the library, choose an album, play its second track, open Skins and apply the second skin. Then they close both windows while the track keeps playing.

Without this scenario, a broken focus order or a lost key binding in the shipped app would go unnoticed.

The end-to-end library tests already cover mouse and context-menu paths, for example Shift+F10 and the Menu key opening a row's menu. The fixture has the helpers I need: `launch`, `waitForSkinDrawn`, `keyOnMain`, `libraryWindow`, `selectedRowOf`, `shot`, `keep`, `MprisRemote`, and `quitWithShortcut`. The widget tests being written alongside pin focus order inside each window in isolation. What is still missing is one real keyboard-only run through the launched app. Keys go via `XInput`, the music folder is really scanned, and the result is observed from outside as MPRIS status and drawn pixels.

The setup is a returning user with `LibraryFolderPath` set to the fixture music folder. The first skin is launched and a second `.wsz` sits in the skins folder. Ctrl+L should open the library with the sidebar focused on Artists. I will wait for that selected row, press Down, and check that the selected row moved below where Artists ended. Comparing geometry avoids depending on section text that only shows up in pixels.

The real hazard is timing. Tab to the albums list can land before the folder's albums are loaded, and Space then selects nothing. The same goes for Down in the track list. So I retry the key inside an outer `waitFor`, each attempt waiting up to 1000 ms for `selectedRowOf(1)` or `selectedRowOf(2)` to appear. Retrying Down is safe enough: once the tracks are present, the first Down that lands selects a row.

Return should play the track. I will check MPRIS for "Playing" and a title equal to `EndToEndFixtures::titles().at(1)`, i.e. the second title. That assumes Down from no current row reaches the second track. The widget test's step "Down and Return play the second track" suggests that is the expected behaviour, but this is worth confirming against the fixture.

Ctrl+K opens the Skins window. I find it by a title starting with "Skins" and first wait until a thumbnail of the second skin is drawn. I do that by scanning the screenshot every fourth pixel for the second skin's MAIN background colour at the background probe. Only then do the keys go out. I considered sending Tab until the grid has focus, but from outside the process I cannot see focus. Instead I press Tab four times, past the two source buttons, the search field and the status filter, as the widget test establishes. Then Right moves to the second cell and Return applies it, confirmed by `waitForSkinDrawn(secondSkin)`. If the toolbar gains a field, this count breaks, and that is an intended signal.

Finally I close both windows with `requestClose` and wait until neither is listed. Playback must still be "Playing", and the Ctrl+Q-style quit must exit with 0. The Skins window helper stays local to the test. The library-window and sidebar steps use ASSERT where later steps depend on them, and EXPECT where a screenshot kept on failure (`album-chosen`, `track-played`, `skin-applied`) helps diagnosis.